When the spanned disk set is made, DIR and OUTPUT are written separately. A failure partway can leave the set in place without the program. The set should go in place together with OUTPUT, or neither should change. A symbolic-link DIR or a trailing slash should work. Errors should name the final file names, and permissions should follow the umask.

Today `MakeSpannedSet` calls `WriteDiskSet`, which fills a temporary folder beside `request.folder` and moves it into place on its own. It then writes OUTPUT with `WriteFileWhole`, so if that second write fails, DIR is already filled. There are other problems. The temporary is built by appending to `request.folder`, so "set/" puts it inside the folder. A DIR that is a symbolic link would be renamed over rather than followed. Errors name the `.mksfx-` temporary paths. `chmod 0755` ignores the umask, and `mkdir 0755` never gives more than 0755 whatever the umask allows.

I will split the work into phases: find the folder, write the set to a temporary, and stage OUTPUT through `BeginOutput`/`WriteOutput`/`CloseOutput`. The two renames then come last, in one placing step that undoes the first if the second fails. Any failure before that step abandons both temporaries. Resolving DIR with `FindTarget` after stripping trailing slashes fixes both the link case and the slash case. I also need to refuse an OUTPUT whose parent is DIR, because placing the set would displace it. Tests should cover a failure to write OUTPUT leaving DIR untouched, DIR given as a link, "set/", messages that name the final paths, and umask-derived modes.